A second download in the same run of the program does not go through as the first one does. After a completed download, pressing Start again should ask the user whether to discard the records already held. If the user agrees, it should fetch the full set of records again with no error message, and it should leave the data marked as not saved. Users repeat downloads routinely, so this must work every time, not only on the first press.

The end-to-end test on the virtual X display presses MONITOR_START_BUTTON once and waits up to 60000 ms for loggedLength to reach 1440 with fDownloadNow back at 0. After that it checks the chart. Nothing exercises a second press. After the first download there are unsaved records, so the start path probably asks the user to confirm discarding them. The test agent has no scripted answer for that confirmation, and whatever state the first download leaves behind may stop the second one from starting, or from running to the end. The start and download code still needs a look to find exactly which flag or counter is not reset and why a repeat stalls or errors out.

I want the test to cover the user's repeat directly. It runs two downloads in a loop. Before each press it primes agent_.confirmAnswers with a single true, so the discard question gets a yes. Each iteration must reach 1440 records with fDownloadNow cleared, and gFlag must carry GFLAG_NOT_SAVED afterwards. At the end the agent must have recorded no "message" calls. The failure text names the download number so a stall on the second pass is obvious. The chart checks that follow stay the same, and now run on the second download's data. The header comment also needs to say the download runs twice.